The player always treats the folder beside its executable as its one home: settings are read and written there, and the shipped documents and updater are found there. That is correct for a portable copy. It breaks for an installed copy, whose program directory is not writable and whose settings and data belong elsewhere. The player should support an installed layout with separate places for settings and shipped files. Portable copies must keep working exactly as they do today.

Today PlayerApplication takes a single programFolder and stores it in state_.programFolder. Settings paths are built from that folder through SettingsFilePath(programFolder), and UpdateCommands is handed ExecutableDirectory() as the place where the updater, the help and the other shipped documents live. main resolves programFolder from the executable directory and always copies the shipped files into it. None of this can describe an installed player, where the program, its settings and its shipped data each live in different places.

I want main to resolve a ProgramPlaces once and hand the whole thing to a new PlayerApplication constructor. That constructor copies programFolder, settingsFolder and shippedFolder into the state. UpdateCommands then gets places.shippedFolder instead of ExecutableDirectory(). I keep the path-only constructor and have it delegate through a small portablePlaces helper. The helper sets both programFolder and settingsFolder to the given path and sets shippedFolder to ExecutableDirectory(), so existing callers, probably tests among them, still find their settings in the program folder. I am not threading a settings path through every caller. Instead a SettingsFilePath(const PlayerState&) overload falls back to programFolder when settingsFolder is empty. The option-window model, SettingFile and the device-only settings loader switch to that overload, and main skips provideShippedFiles when installed. Whether updates are actually refused for an installed player still needs a look inside UpdateCommands; the comment assumes it. A test should pin down that the path-only constructor leaves settingsFolder equal to programFolder, and that an empty settingsFolder resolves to the program folder's sorvel_Settings.ini.